A program that makes and frees large C record views one after another still gets fresh, unfaulted pages for almost every view. Today only the single chunk of the last freed view is kept per thread. Any other large chunk has its pages given back to the system, and a view with several chunks loses all of them. Large view memory should instead be reused from the memory the thread already keeps for its other large working memory, so repeated large views stop paying page faults. Small view chunks should keep working as they do now.

Today ViewArena gets every chunk through allocate_block and frees it through free_block, whatever its size. When a view with exactly one chunk is destroyed, that chunk is offered to KeptChunk. Every other chunk goes to free_block, and for large ones that hands the pages back to the system. KeptChunk is capped at kViewChunk, so a large view mostly maps and faults fresh pages each time. The thread_memory header now describes a per-thread pool of given-back blocks (take_block and give_block, bounded by kKeptBlocks), and it expects large view memory to live there. The old large_block_size path is being retired, and ScratchResource is moving to take_block and give_block as well.

I will split chunks at kLargeFrom, measuring header plus usable bytes, and put that test in one helper, is_block. Chunks at or above that size come from take_block. I keep the size the block actually has, minus the header, because blocks are rounded up. They go back through give_block. Smaller chunks use plain malloc and free, which is what the header now says small memory should do. I considered routing a large lone chunk through KeptChunk as before, but that would hold it outside the thread's block budget. So only a lone small chunk is kept by KeptChunk now.

The edge cases need care. First, a chunk taken from KeptChunk is always small, so freeing it with std::free is correct. Second, the KeptChunk branch in add_chunk runs before the size test, so a kept small chunk can still serve a request it fits. Third, the destructor decides by c->size, the usable size recorded after rounding. A block is at least kLargeFrom in total, so is_block stays true for it. A malloc'd chunk below the line stays false. Both sides therefore agree on which free to call. Fourth, a failed malloc must throw bad_alloc.

Callers of the old free_block and allocate_block need a look, and so does the KeptChunk comment in the header. A test should pin down that a large view's memory is returned to the thread's kept blocks and reused by the next large view. It should also check that small chunks still round-trip through KeptChunk.